The rule for whether a relative name stays inside the folder it is looked up in exists twice: once for bundle resource lookup and once for named image lookup. The two copies are almost identical but already differ on empty names, and they could drift further. I want one shared rule that every lookup by name in a resource folder uses, with current behaviour kept.

In the bundle source, a file-local helper, isContained, rejects a path that is absolute, has a root name or root directory, or has any ".." component. pathForResource runs it on the composed file name and on a non-empty inDirectory. The image code has its own isContainedName with the same checks, plus one more: it rejects an empty name. I will make this a public static on Bundle, isContainedPath, declared in the header with a comment saying every name lookup in a resource folder goes through it. Both callers then share one definition. I am not putting the empty check inside it. An empty fs::path has no components, so it passes, and in pathForResource an empty name is already rejected separately and an empty inDirectory is skipped before the check.

To keep imageNamed's behaviour, its guard has to become folder.empty(), or name.empty(), or not contained. Without the explicit empty test, an empty name would start getting through. Inside the bundle file, the two call sites just switch to the member. Tests should cover absolute paths, a leading "..", a ".." in the middle, and a separator inside the extension. They should also confirm that imageNamed with an empty name still returns nullptr and that ordinary nested names still resolve.